Several places read settings that may be damaged, such as window placement, the stored view type and the start node. Each one catches the wrong-kind error itself with the same try/catch and falls back to the default. This forgiving read should exist once in the settings layer, for strings, integers and booleans, so callers stop copying it.

Right now ReadSettingInteger and its siblings throw SettingKindError when the stored value is of another kind. That is correct for strict callers, but some callers must keep going. The settings-layout code keeps a private readInteger helper for this. StoredViewType and StartNodeFromSettings each wrap the read in their own try/catch, and both fall back to the default they passed in (ViewType::Thumbnails, or -1). I'm adding lenient variants next to the strict ones in the settings header: string, integer and bool. Each calls the strict read and returns the caller's default only when SettingKindError is caught. They are thin wrappers rather than a flag on the strict functions, so the strict contract and all its existing callers stay as they are. Only the wrong-kind error is swallowed, and any other failure still propagates.

After that, the local helper and the hand-written try blocks become direct calls. Strict callers such as the WindowState string read and the HomepageStartup bool read keep their strict behaviour. A test should store a value of the wrong kind and check that each lenient read returns the default. It should also check that a missing value gives the default and a valid value is returned unchanged.